On the output calibration page, sending an output command shows the completion message even when the serial port failed and the command never went out. The bus has already reported the failure, so the page then shows a second, contradictory message. When the port fails, no completion message should appear.

Right now OnCommand disables the page and runs calib::sendOutputCommand on commandWorker_. It then queues finish back onto the window's thread. finish joins the worker, re-enables the page and always calls ctx_.messages.show(text). If the worker can't start, the same thing happens inline. The return value of sendOutputCommand is thrown away. That function now returns -1 when the port failed, and in that case the bus has already said why. So the unconditional completion message sits right after an error and claims success.

I'll have finish take a bool sent. On the worker side I'll compute it as sendOutputCommand(...) >= 0 and capture it into the queued lambda, so the result crosses threads by value. The inline fallback passes the same expression straight in. Zero devices addressed still counts as sent, because only -1 means failure. Re-enabling the page and joining the worker must happen in both cases, so only the message is made conditional. A test should check that a failing port re-enables the page without showing text, and that a working port still shows it.